The rhombus and kite answers are slightly off. Angles are turned into radians with the rounded π (3.14) that the user's constants setting chooses. So a square rhombus of side 1 shows diagonals of 1.415 and 1.414, and a 3-4-5 kite shows 4.998 and 4.802 instead of 5.00 and 4.80. The angles of these figures should use π in full under either constants setting. Impossible input should also be refused as "not a figure" rather than answered: an annulus whose inner radius is larger than its outer one currently reports a negative area, and a parallelogram or quadrilateral angle of 180° or more is not refused either.

Today the figures in the plane-figures workbench turn degrees into radians with whatever π the constants setting gives. Under typed constants that is 3.14, which leaks into every trigonometric step. A rhombus with side 1 and angle 90 comes out with diagonals 1.415 and 1.414. Two 60° equilateral halves give an area of 3.463 and a short diagonal of 1.999. The diagonals-6-and-8 rhombus reports an angle of 106.314. A kite of equal sides 5 at 60° shows an area of 21.644 instead of 21.651. The existing test rows even admit this in their comment about π being 3.14. I am treating that as a bug, not a documented quirk.

The fix belongs in how the More-section figures convert angles: the conversion should always use the full π. The user's π choice should stay where it is meant to apply, in areas and circumferences of round shapes. The annulus rows keep their 9.42 and 9.425, so π there still follows the setting. I could instead round the results to hide the error, but the error grows with the angle, and rounding would not survive the backwards solver either. Making the angle path independent of the constants is the honest answer.

To pin this down, the answers test itself should prove independence. For any figure whose catalogue entry sits in MenuSection::More, I rerun the same arithmetic with exact constants switched on, switch them back off, and compare against the same expected rows. Switching back matters, because the setting is global state and later rows would otherwise inherit it. That call comes from entry/term.h, so the test needs that include. The expected rows change to the true values: 1.414 twice for the square, 3.464/2.00/3.464 for the 2-60 rhombus, 106.26 for the 6-8 one, and 5.00 and 4.80 for the 3-4-5 kite. I also add a rhombus given by its diagonals 1 and 1, which must come back as a square with side .707 and 90.00°, and a 5-60 rhombus whose short diagonal equals the side. These two catch any residual rounding in the reverse direction.

The second problem is input that describes no figure. An annulus with r1 = 3 and r2 = 2 currently gives an area of −15.70, and the test asserts that. It should fail with Cause::NotAFigure, pointing at field 0. The f/d form should fail the same way when f exceeds d, for example 5 against 4. The answers row moves into failures_data.

For angles, a parallelogram at 200° folds over itself and a quadrilateral at exactly 180° is flat. Both should be NotAFigure, with the offending field at index 2, where the angle is typed. I need to check the bound is inclusive at 180 for the quadrilateral. I also need to check that the "abc" row for the same field still reports NotANumber first, so parsing stays ahead of the shape check.

Other callers probably need matching updates. The circle sections get similar limits past a full turn. The any-triangle solver's expected angles under typed constants become the exact 3-4-5 ones. I'll keep those consistent, but this test file is where the plane figures' contract is pinned.